The circle finder's reported radius is biased on soft or sampled edges. The gradient of a curved edge peaks a little inside the true outline, and the wider the edge is spread, the further inside it peaks. Blurred discs, small discs and images reduced by Gauss sampling therefore come back with radii that are too small. Callers measuring parts need the radius to stay within about 1% of the truth whether the disc is sharp or blurred, small or large, and on the full image or one reduced by 2.

Today verify_ checks coverage, support, roundness and the client radius range all in one condition. Only after that does it call contrast_ and compare light minus dark against cstThresh(), and pointStats_ runs last, once the candidate is already marked valid. The radius reported to the client is therefore fixed before anything is known about the edge's contrast or the magnitude of its edgelets. Those are exactly the quantities that tell how spread the edge is. A blurred or reduced edge has a gradient magnitude that is low compared with its light-to-dark step, and a curved edge's gradient peak sits inward by an amount that grows with that spread.

My plan is to estimate the edge width from the step and the gradient magnitude and push the radius outward accordingly. For that, contrast_ has to record a mean step, the lightSum minus the darkSum over the count. It also has to zero that value alongside light and dark when there are no samples, so an empty candidate cannot carry a stale step. The ordering in verify_ then has to change. contrast_ and pointStats_ must run before the bounded check on clientRadius_, so that the range filter sees the corrected radius and not the biased one. The contrast threshold check joins that second condition, and releaseAll_ still runs on every rejection path. The correction itself, in clientRadius_ or wherever the radius is derived, still needs a careful look.

The test should sweep blur 0 and 1.5, radii 10, 20 and 40, and both full and reduced images. It averages four sub-pixel centres with both polarities and requires the mean bias to stay under 1% of the radius. The hardest case is radius 10 on the reduced image, which is only 5 pixels.